When a request is forwarded to another server, the client's body is read as fast as it arrives and queued for the origin, with no regard to how quickly the origin takes it. Large or slow uploads therefore pile up in memory. Reading the client's body should pause while too much of it is still waiting to go upstream. Forwarded bodies should also stream through without the site's body limit.

Right now the connection's read loop feeds every incoming block to the parser. The only pause it knows of is paused_, which is tied to the answer queue. The relay writes each body piece to the origin and frees the piece in handle_written, but nothing counts the bytes still in flight. A slow origin therefore lets them grow without bound. The relay needs a way to tell the connection to stop reading. I'll give the connection a hold_input(bool) that the exchange exposes to its transaction. Every access goes under mutex_, because the relay calls in from the upstream completion path.

The check belongs in read_requests, just before feeding the parser. The hold should only apply while a transaction_ exists, so heads are still read. When reading stops for a hold, I record paused_for_body_ so that a release restarts the stream. A release with no pause behind it must not start a second read. finish_request clears body_held_ so the next request starts free.

On the relay side, hold_body(true) comes in two cases. One is when the unsent bytes exceed pause_above. The other is when waiting_body_ grows past that while the origin connection is still being made. The hold is released when the unsent bytes drop to resume_below, when the answer finishes, or when the relay fails, so that any leftover body is drained.

Tests should show three things. Reading stops on a slow origin and resumes once writes complete. A hold released at the end leaves keep-alive working. A forwarded body larger than body_limit is no longer refused.